Every rebuild of a test binary leaves its database template behind. Each build gets a fresh SQLite template file or PostgreSQL `crmtpl_…` database, and nothing ever removes the old ones, so the run directory and the test server slowly fill up.

For PostgreSQL, readiness is also tracked by a marker file rather than the server itself. If the database is dropped outside the tests, the marker still says it is there. If the run directory is cleared, a perfectly good template is rebuilt.

Templates should be cleaned up when a binary is rebuilt, and the "already built" check should reflect what really exists.

Today `templateKey()` hashes the absolute path of the test executable together with its last-modified time and keeps 12 hex characters. `ensureTemplate` takes a lock file keyed on that value and looks for a marker named `template-<key>-<engine>.ready` in `runDir()`. If the marker is missing, it drops and rebuilds the template and then writes the marker. A rebuilt binary gets a new key, so it never meets a stale schema, which is the point. But the previous key's template database or file, its marker and its lock file are simply abandoned.

The root cause of the leak is that the key is one opaque hash. Nothing can tell which templates belong to the same binary and are therefore obsolete. I want a key in two parts: a short hash of the executable path, an underscore, then a short hash of the modification time. The `hash6` helper covers both hashes and `binaryKey()` gives the first part on its own. With that, "every template whose name starts with this binary's part but isn't the current key" is exactly the set of leftovers from earlier builds.

Cleanup runs only when the current template has to be built, inside the lock, just before building. For SQLite I list files in `runDir()` matching `template-<binaryKey>_*` and remove any that don't start with `template-<current>`. That also takes away the old lock and ready files. For PostgreSQL I connect to the `postgres` database and select from `pg_database` with a LIKE pattern. The underscores have to be escaped there, because an unescaped `_` matches any character. I then drop every match except the current template. The cleanup is best effort: if the admin connection fails, or a drop fails because the database is still in use, it silently moves on. Leftover templates are harmless, while failing the test run over them would not be.

For readiness, PostgreSQL should ask the server directly: a count on `pg_database` for the template name. An external drop is then noticed and a wiped run directory no longer forces a rebuild. Unlike cleanup, failing to connect here is a real error, so it throws `db::DbError`. SQLite keeps a marker, but I name it after the template file, `name + ".ready"`. That way it carries the new key and is swept up by the same prefix cleanup. The name is quoted with `sql::q`, which is why the SqlText header comes in. The existing drop-and-ignore pattern moves into a `dropQuietly` helper, since both the rebuild and the cleanup need it.

There are some edge cases. Templates and markers made under the old 12-character key don't match the new prefix, so they stay put and probably need a one-off manual cleanup. Two different binaries that happen to share a six-character path hash would see each other's templates as old. That seems unlikely enough to accept, though it is worth keeping in mind. The PostgreSQL existence check only says the database exists, not that the build finished, so the build path still needs a look for that. I also need to check that whoever calls `dropDatabase` on a template with open connections copes with the error, which `dropQuietly` absorbs.

Tests should cover the following. Touching the executable's timestamp, or faking an older key, and then creating a scratch database should leave only the current template for that binary, on both engines. A PostgreSQL template dropped behind the tests' back should be rebuilt on the next `ScratchDatabase`. Templates of a different binary key should survive the cleanup.